Jet error numbers are spread across the code in inconsistent forms. Some are bare literals such as 3062, 3096 or 3078. Some live in a `sqlerr` namespace, a few in a small `err` block inside the database header, and others are file-local constants. The same condition can therefore appear under two names, or under a name in one place and a literal in another, which makes codes hard to audit against Jet's numbering. I want one shared catalogue of Jet error numbers that every layer uses. Callers should still see exactly the numbers they see today.

Today the SELECT translator raises errors in two ways. It passes literals like 3122 for a field that is neither aggregated nor grouped, 3062 for a duplicate output alias, and 3096, 3098 and 3097 as the "aggregate not allowed here" codes for WHERE, GROUP BY and ORDER BY. It also uses named `sqlerr::` constants for input-not-found, union column count and union syntax. The INSERT translator passes 3095 and 3063 as literals. The recordset code uses 3061, 3078, 3075 and 3077 directly. The join-update writer keeps file-local constants for 3100 and 3101. The database header defines its own tiny `err` namespace holding only the transaction codes, while other files already reach for `err::kConversion` and `err::kFieldNotFound`.

The root problem is that there is no single home for these numbers. Two namespaces hold overlapping concepts, and the same code is sometimes spelled both ways. Input-not-found is `sqlerr::kInputNotFound` in the translators, but a raw 3078 where a recordset cannot find its source; I take that to be the same Jet number, though I still need to confirm it. Whoever adds a new raise site has to guess which spelling is current. A typo in a literal would silently hand users the wrong Jet code.

I could simply add the missing names to `sqlerr`. But the DAO-side and storage code already speak `err::`, and the translator errors surface through the same recordset API, so a split namespace would keep the ambiguity alive. Instead I will put every number in one shared errors header under `err`. I will drop the local block from the database header and include the shared header there, so existing users of the transaction codes keep compiling without edits, provided the shared header carries those two names. I will also remove the file-local join constants.

While merging, some names have to reconcile. `sqlerr::kFieldNotUpdatable` becomes the catalogue's cannot-update name, the old `err::kFieldNotFound` becomes an item-not-found name, and INSERT's literal 3095 becomes the aggregate-not-allowed constant. Each of these is only correct if the numbers match. I must check that the old `sqlerr::kAggregateNotAllowed` really was 3095, and likewise for the update and field-not-found codes. Otherwise a caller that tests `ErrorCode()` would see a different value after this cleanup.

The filter path needs particular care. `TranslateCriteria` catches the expression-syntax code and rethrows it as the filter-syntax code. Both sides must come from the catalogue and keep their values of 3075 and 3077, or filter errors will leak through with the wrong number. Every remaining `sqlerr::` reference anywhere in the project must also move over, and once nothing uses it, the old namespace should go.

Tests should pin the observable numbers rather than the names. A duplicate SELECT alias should give 3062, a duplicate INSERT destination 3063, and aggregates in WHERE, GROUP BY and ORDER BY should give 3096, 3098 and 3097. An ungrouped field should give 3122, too few parameters 3061, and a bad filter 3077. A Null join key should give 3100, a missing join partner 3101, and opening an unknown table or query 3078. An aggregate in INSERT ... VALUES should give whatever number it gave before.